Batch mode in vapcalc computes every line on a single thread, so large input files are slow to work through on multi-core machines. Users want batch runs spread over several threads, picked with `--threads N` and by default one per processor. The output must be identical whatever thread count is chosen.

This file holds the usage text, and today the batch synopsis takes `--pair`, `--units`, `--ifc67`, `--fast`, `--props`, `--digits` and an optional FILE. There is no way to ask for parallel work. I am adding `--threads N` to the batch synopsis and a short entry under "Batch mode". It says 0, the default, means one thread per processor, and that the output is the same for every N. That promise is the part users rely on. Rows have to come out in input order, and every value has to be bit-identical to a single-threaded run. The alternative is documenting that order might vary, which would break anyone diffing CSV output.

The library gains by-name exports at ordinals 46 and 47, and the export-check harness now binds 48 entries. It calls the batch entry with a thread count of 2, and its sweep output probably gets compared against the single-threaded results. The CLI parser still needs a look: it must take `--threads` only alongside `--batch`, refuse negative or non-numeric N, and map 0 to the processor count. Tests should compare batch CSV for N=1, N=2 and the default byte for byte.